The band filter in the sudoku solver is a hot spot on easy grids. When it decides cells, it has no way to tell its caller which other words it changed, so those words have to be found again after each pass. A cheaper way to track pending work is wanted, without changing any results.

Today filter(index) takes a word's candidates and looks up the kept ways through kept_by_ways. It then looks the cells up a second time through minirow_cells[kept]. Rows left with a single place decide their cells, and the band's other digits lose those cells. filter_stacks(digit) does the same job for stacks. Neither one reports which other words it touched. The caller probably learns this through changed_words(), which compares every word against its last filtered value.

My plan is to thread an unsigned& due through filter and filter_stacks, so each can OR in the bits (9 * band + digit) of the words it changes. A helper, leave_decided(band, digit, cells, decided), writes the word and strips the decided cells from the band's other words. It returns a bit per digit that changed, which filter shifts into place. I also add a kept_cells table indexed directly by pattern, which saves the dependent lookup, and I drop the unused one_cell table. Rescanning stays available through changed_words(), but the direct bits are cheaper. One edge case is a digit's own word, which must not end up in the mask. Tests should show that solutions and failure counts are the same as before.